Checking a package's members today is done inside the pak command-line tool. It works over the whole file read into memory, and the archive library has no way to do it. That means a package cannot be checked member by member through the library's own file interface, and the checks cannot be tested there. I want the library to check every member of an opened package and name each damaged member with the reason. It should also pass each sound member's bytes on to the caller, so a tool or a test can act on them.

Right now the tool has a local Member function that takes the whole package as one byte buffer. It rejects a record whose marker is not 0x0A0D, whose stored bytes run past the buffer, or whose kind is neither wave nor zlib. It then decodes the wave container, or unmasks and inflates the zlib stream, capping the initial allocation at stored size times 1100 plus 1024. Nothing in the library does this, so the logic lives where it cannot be reached by other callers. I'll move it into the pak system as a reader that works through TArchiveIO and reads only each record's stored bytes with ReadAt. A short read counts as "stored bytes past the data". The bound check uses the file size, treated as 0 if unknown.

The whole-package check loops over the tail's records. Before reading anything it flags a second record whose lower-cased name repeats an earlier one, with "a second record of the same name". If a member reads fine but its bytes reach past DataEnd, that is reported as overlapping the directory. Each damaged record yields one problem carrying its name. Only undamaged members reach the optional visitor, so a caller collecting contents never sees a bad one. The tool's Member function then goes away, and the tool should probably call the library check instead; that wiring still needs a look.

The test builds a two-member package and reads its tail once. It damages only the second record in each case: renamed to "A.TXT", a zeroed marker, kind 7, an offset of 1<<20, a bumped unpacked size, and DataEnd pulled back to that record's offset. For each case it expects exactly one problem, with the second record's name and the exact message, and that the visitor saw only "a.txt=alpha". The intact case must report nothing and hand on both members whole.